In the synthetic data set's object viewer, the jet and the tank use the cube's viewing distance. They are larger than the cube, so parts of them spill behind the frame's bars as the camera circles. Each should stay fully visible between the bars while it turns.

Right now writeSyntheticDataSet builds OBJVIEW.IFF with four records. Cube and block each have their own distance, but synjet and syntank both reuse kSyntheticCubeDistance, which is 900. The aircraft is about 6.6 m from its centre to a wing tip and the tank about 4.2 m to a corner, so at the cube's distance they are probably too large for the opening between the frame's bars. Any test or screenshot check that expects the whole model inside the frame would then fail.

I'll give each model its own distance constant next to the existing ones, with a comment explaining the sizes: 3600 for the jet and 2400 for the tank. I'll pass those through objview::rawDistance the same way the cube and block do. I'm keeping separate constants instead of one shared "large model" value because the two extents differ. A test should check that each record's stored distance matches its constant. It should also check that, at every turn angle, the rendered model stays clear of the bar pixels.